The declaration dialogs' buttons are being relabelled to shorter text, for example "Add function", "Add param", "Del param", "Del function" and "del signal". The tests still look buttons up by the old long labels, so they no longer drive the dialog and must follow the new names.

These tests reach buttons by their visible text. The case table for functions clicks "add function", and `delete_first` loops over "delete signal", "delete type", "delete function" and "delete constant", calling `find_labelled` on each. The dialog's labels are probably changing to the shorter set, with capitals exactly as given: "Add function", "Del function", and lowercase "del signal", "del type" and "del constant". The lookup has to match that text exactly, case included. So I copy each new label as it is rather than forcing one style on all of them.

The delete loop needs care. It skips any label that `find_labelled` does not find, so a stale name fails quietly. No delete happens, and the only sign is a later mismatch in the table. The list-dialog tests need the same renames for "Add param" and "Del param", including a comment. The tests should pin down that each named button exists and does its job: adding `g`, removing the first line.